Training can already weight rows, but input standardization still treats every row alike. The mean and spread used to scale the inputs should honour the same per-row weights, so a weight-0 row counts as left out and weights of 1 give the unweighted result.

Right now MeasureTable sums each column over the chosen rows, divides by the row count, then takes the root of the mean squared deviation. It returns "" early when there are no rows. The fit request is gaining per-row weights for the training and validation objectives. If the inputs are measured without those weights, the scaling won't match what the weighted training sees. I'll add a const double* weights parameter with one entry per table row, indexed by the table row and not by the position in order. A null pointer keeps the old behaviour.

Each term is multiplied by its row's weight. Both sums are divided by the total weight, which is rows when there are no weights. The early exit becomes "total not above 0", which also covers all-zero weights. The Python MeasureArrayInputs wrapper has to check the weights' shape and pass them through. Tests should show that a weight of 0 matches leaving the row out, and that weights of 1 match no weights.